A HEIF or AVIF file whose "ispe" box gives a different size than the coded image opens with one size from its header, then decodes to another. Callers rely on the decoded image matching the header's size, so such a file should fail at decode with a clear error. Today it quietly yields a mismatched image.

Right now decode_heif builds the Image from heif_image_get_width and heif_image_get_height of the decoded interleaved image. libheif, though, reports the handle's size from "ispe", and the header stage takes that size to give width and height before anything is decoded. When the two disagree, for example an ispe two rows shorter than the coded image, the decode hands back a picture of a size the caller was never told about. I could crop or pad to the header size, but that hides a broken file. Instead I compare the decoded size with heif_image_handle_get_width and heif_image_handle_get_height on the primary handle and throw Error("HEIF image size differs from its header") before make_image.

The declaration comment in the header needs to mention this new failure. A test should patch every ispe in plain.heic, rotated.heic and plain.avif to two rows short. It should check that the source's header size follows the patched values. It should check that start throws, with a message ending in the new text. The rotated fixture matters because the header gives the upright sides there.